The Python entry points Solve, PerformanceTest and State each carry their own copy of the same try/catch for turning calculation failures into the module's Python exceptions. That copying invites drift. All of them should share one translation behaviour so that failures surface the same way everywhere.

Today Solve, PerformanceTest and State each wrap their InUnits call in the same block. It rethrows py::error_already_set and py::builtin_exception unchanged. Anything else goes to TranslateFailure with the caller's UnitSystem, followed by throw py::error_already_set(). The copies already differ slightly: two of them have a comment and PerformanceTest does not. That is how drift begins, and any new entry point would copy the block again. I'll add a template in the header that declares TranslateFailure and SetPythonError. It takes the units and a callable, runs the callable inside that same catch structure, and returns decltype(calculation()). That keeps each entry point's own return type, TurbineResultInUnits for Solve and StateResult for State.

A macro or a non-template std::function wrapper would also remove the duplication. The template is simpler and typed. A test should pin down three things. Calculation failures arrive as the module's exceptions with messages in the requested units. A Python TypeError or ValueError raised inside still passes through untouched. Results come back unchanged.